Applications that listen for camera plug-in and unplug notices never hear about simulated cameras. With the virtual camera backend, plugging a simulated camera in or out, or adding one to or removing one from the camera set, sends no arrival or removal notice. Code that reacts to hot-plug can only be exercised with real USB hardware. The virtual backend should announce arrivals and removals under the same device paths it enumerates, just as a real device would. A quick unplug-and-replug should still count as out and back in. Shutting down the backend must not hang.

Right now VirtualCameraBackend only listens to cameras through watch(), which keeps a listeners_ map under mutex_ and seems tied to cameras in use. Nothing tracks the plugged state of every camera in the set, and nothing calls announceDeviceChange. So a simulated camera going in or out is silent. I want to reuse the shared announcer from DeviceNotices.h, which the libusb backend now also calls from its hot-plug callback. Both backends would then feed the same notification path.

I'll keep a separate record per set instance, under its own plugMutex_. Each record holds the camera as a weak_ptr, its devicePath, the last announced plugged flag and generation, and the listener id. The constructor fills these records from the cameras' current state, so nothing spurious is announced at startup. It listens to every camera and to the set itself. Each notification runs one comparison, announcePlugChanges, against cameras_.entries(). An instance whose camera object is unchanged keeps its record. A new or replaced camera gets a fresh record that starts unplugged, so it gets an arrival if it is plugged. Records left over belong to cameras that are gone: they get a removal if they were plugged and move to left_. For cameras still present, a generation change counts as removal then arrival even if the plugged flag looks the same, because two events can merge into one look. The weak_ptr matters because a removed camera may already be destroyed by the time I look. Its stored path and generation are still enough to report it.

Removing listeners is the tricky part. A camera's notification may be running on the camera's thread and holding whatever removeListener waits on. So calling removeListener from inside a camera notification, or while holding plugMutex_, could deadlock. Only the set's notification clears left_, and it removes those listeners after unlocking. The destructor stops the worker first, then removes the set listener. It collects known_ and left_ under the lock and removes their listeners outside it, then runs the existing cancel and listeners_ cleanup. I prefer this to folding everything into listeners_ under mutex_, which serves the open-handle path and would mix two kinds of lifetime. I also prefer it to polling in worker(), which would add delay and could miss a fast replug, where the generation counter catches it.

The header needs the Known struct, know(), announcePlugChanges(), plugMutex_, known_, left_ and setListener_. The composite driver passes watchDevices through to its backends. I still need to check whether the virtual backend should gate its announcements on that call or always announce.

Tests should check several cases. Unplugging and replugging a virtual camera posts removal then arrival with the path that enumerate returns. A replug between two looks still yields both notices. Removing a plugged camera from the set posts a removal, even if the camera object is freed right away. Adding an already plugged camera posts an arrival. Building the backend posts nothing. Destroying the backend while cameras keep firing neither hangs nor calls back into the freed backend.